The DroppedInputFrames fault rows for the bulk, bulk-interrupt and plain interrupt devices expect the drift guard to make up all 200 dropped input frames. The guard does not do that. It inserts frames only until the out side's lead over the ring falls back under its critical point, so part of the drop can stay unrecovered. This shows up now that the simulated host polls bulk and interrupt endpoints every microframe. I want these rows to expect what the guard actually guarantees, so they stop failing on correct behaviour and still catch a guard that makes up too little.

Each of the three DroppedInputFrames rows drops 200 input frames and names the guard's insert message, mBulkIOGuard_CiticalPointDiff or mInterruptIOGuard_CiticalPointDiff. It gives a time budget of 7000000 or 18000000, and its last field is 200, the number of frames the guard should make up. The comment above the rows says the guard inserts "until every dropped one is made up". That reads the guard wrongly. It acts at the end of its window of 750 out completions, and it inserts only while the lead is past its critical point. Once the lead is back under that point it stops. Whatever is left between the critical point and the low threshold stays uncorrected. A window that straddles the drop also sees only part of it.

The two thresholds scale with the rate: the critical point is rate / 700 and the low threshold is rate / 1370. At 48 kHz the guard therefore always makes up at least 200 minus the width of that band. I will put that expression in one named constant above the instantiation, with a comment on where it comes from. All three rows then share it, and nobody has to trust a hand-computed number. Setting the expectation to some other guessed value, or loosening the time budget, would hide the real rule. The comment on the rows also needs rewriting to say where the guard stops. The description of the windows stays: 20 packets of 10 or 20 frames on the bulk device and its interrupt variant, 64 of 16 on the plain interrupt device, about 16 s of audio. The remark that Farlane-2 has no insert step also stays, because that path still has no row.

The rule relies on integer division, which is what the guard probably does too. That is worth checking against the guard's own code. If the guard rounds differently, the bound could be off by a frame.

I am probably reading the last field as a floor, since the new comment says "at least". I should confirm that the harness compares it with greater-or-equal. An exact match would break whenever a window lands across the drop. The test then checks two things: the insert message appears within the time budget, and the guard makes up no fewer frames than the band allows.